When the source or destination is a file-system root, Quillrun only handles "/" correctly. Other roots, probably drive roots, break once their trailing separator is trimmed. Scanning, mirroring and preparing destination folders should treat every root as the top of its file system.

Today `PrepareDestinationFolder` examines the folder as given. Only the empty string gets special treatment, and it is turned into a lone `kPathSeparator`. That matches what the work cycle leaves behind when it trims "/" to "". A root of another shape, such as a drive root, probably trims to something that is not empty and no longer names the root, for example a bare drive letter. `GetPathKind` then looks at the wrong place, and the code may try `CreateFolderPath` on it.

The scanner and the mirrored-name code in other files share the same assumption about roots. So I am moving them all onto shared path rules: `FolderToOpen`, `JoinPath`, `RebasePath` and `TrimTrailingSeparator`, instead of patching this one branch. `CreateFolderPath` still receives the untouched folder, which needs a look. A test should place a document directly below a root, including "/", and check that the destination is seen as existing and that nothing tries to create it.